The MyBB 1.8, SMF 2.1 and phpBB 3 board setups each carry their own copy of the loop that gives default smilies their pictures. The copies drift easily. One shared behaviour is wanted, with pictures and folder addresses staying exactly as they are now.

Each setup now takes the board's `DefaultSmilies("")` and copies each smiley. It asks `site.ownPicture`, if set, for the program's own picture of that face. When none comes back, it prefixes the bare file name with a folder, and pushes the result into `m_smilies`. The folder is the site address plus the board's smiley path, or the path alone when no site is chosen. Only the path differs between boards, except that phpBB 3 uses "./images/smilies/" rather than "images/smilies/" when the address is empty. I am moving the loop into a templated member of `SiteFacts` that takes the smiley list and the path. It works there because `SiteFacts` already holds `address` and `ownPicture`, and each board's `Smiley` only needs a `picture` field.

Joining `address` and the path directly gives the path alone for an empty address, so MyBB and SMF keep their old behaviour. phpBB passes its own conditional path, so that quirk survives. Assigning the result replaces `m_smilies` where the old code appended to it. That is probably fine since it looks empty at that point, but I'll check. A test should cover an empty and a set address, with `ownPicture` unset, returning empty, and returning a picture.